Some statements in the shard merging code run past the project's line-length limit: the digit check in `wholeNumber`, and the `parseManifest` and `readPartials` calls in `mergeShards`. Other code written alongside the shard and merge work already wraps at that limit. These lines should be re-wrapped to match the project's formatting, with no change in behaviour.

The only problem here is layout. `wholeNumber` puts its whole guard on one line: the empty check, the 18-character limit and the `find_first_not_of("0123456789")` test. In `mergeShards`, the `parseManifest` call on `shard.folder + "/manifest.txt"` also sits on one overlong line. The `readPartials` call inside the if-with-initializer is split after `shard.folder + "/partials.txt", study,`, which probably isn't where the formatter would break it. The new `parseShardOption` checks digits with the same kind of condition and already wraps it after `part.size() > 7 ||`, so I want this file to match.

I will let the formatter's rules decide the breaks. The `wholeNumber` condition breaks after the size check. The `parseManifest` call moves to a continuation line after the `=`. The `readPartials` call breaks after `Status s =` so that all its arguments fit on one continuation line, and the `!s` condition stays on its own line. Nothing about the logic, the limits or the error paths changes, so the existing tests should pass unchanged and need no new test. What needs checking is that the file builds and that a format check over it reports nothing left to fix.